The channel table has no way to pick several channels at once. Users who want to copy, cut, paste or delete a block of channels have nothing to act on. They should be able to choose rows by clicking the channel numbers, with Shift extending the choice and Ctrl adding or removing single rows. Up and Down should move the choice, and Shift with an arrow key should extend it. A right-click on an unselected row should pick that row. The chosen rows must stand out, but the red out-of-band marks and the blue highlight of the row being edited must stay readable.

Today `PaintRow` paints a row one of two ways: white text on `kHighlightBack` when it is highlighted, or black on white. It then calls `MarkOutOfBand` so bad rx/tx cells turn red. `ResetCells` whitens every cell. The table keeps no state of its own, so it cannot say which rows the user means. Clicks and arrow keys go straight to `QTableWidget`. That gives the copy/cut/paste/delete commands nothing reliable to work on.

I could switch on Qt's own row selection, but it repaints selected cells in the palette highlight. That would hide the red out-of-band marks and clash with the blue edit highlight. Instead I am keeping the selection in a separate object, `m_selection`. It has `Click`, `CtrlClick`, `ShiftClick`, `Move`, `SelectRange`, `Clear`, `IsSelected` and `Current`, and it lives outside the widget so it can be tested without a window. The table draws the selection itself. The channel-number cell in column 0 gets the palette Highlight colours. The channel cells get a pale blue, `kSelectedBack`, which red text still reads against. I need to check that the table's built-in selection mode does not also paint over these cells, because `mousePressEvent` still passes the event to the base class.

Painting must now combine two facts, so `PaintRow` records each row's highlight state in `m_bHighlighted`. A new `RowBackground` picks the colour: highlight wins, then selection, then white. `ShowSelection` repaints every row from that state. When there is a current row, it also moves Qt's current cell to column 0 of that row, so scrolling and focus follow the keyboard. After each change from input, `SelectRows` or `ClearSelection`, the table emits `SelectionChanged`, so the actions object can enable its commands. `ResetCells` clears both the highlight flags and the selection. Otherwise a fresh image would keep stale blue rows.

Now the input rules. Among left clicks, only one in column 0 changes the selection. A left click on a channel cell must still do nothing here, as it does now, and whatever else handles those cells should be unaffected. Row 0 is the header row, so a click there, or outside any cell (row 0 is used as the fallback), is ignored. A right-click on a row that is not selected picks only that row, so the context menu acts on what is under the mouse. A right-click inside an existing multi-row selection leaves the selection alone, so a menu command can act on the whole block. Up and Down are taken over completely and never reach the base class. Shift passes `extend` to `Move`. The mouse code uses `event->position()`, which is the Qt 6 form.

Other changes go with this. The header needs the new includes, `m_bHighlighted` sized to `kTableRows`, the selection member, the `SelectionChanged` signal and the event overrides. The panel has to own the table's actions object and expose `Table()` and `TableActions()` so the menus can reach them. I still need to look at where the panel calls `PaintRow`, so that every path sets the highlight flag correctly.

Tests belong mostly on the selection logic. A plain click should select only that row and set the anchor. A Ctrl-click should toggle one row and keep the rest. A Shift-click should select the range from the anchor, in either direction. `Move` should stay inside rows 1 to the last table row, and Shift should extend rather than replace. `Clear` should leave `Current()` at 0. On the widget side, I would check that a highlighted row keeps `kHighlightBack` while selected. I would also check that out-of-band cells keep their red mark after the selection changes, and that `ResetCells` leaves no row selected.